Some US2066 OLED modules cannot be told apart by their reads. Their SDA output is not wired, so every read is acknowledged but returns 0xFF. The library then leaves them alone as no known chip, and nothing shows on the glass. Users who know which controller sits at the address they set with MORVANE_ADDRESS need a way to say so through an environment variable. The display should then be driven as that controller without being identified. The variable should take lcdsim's --controller names, us2066, st7032 or aip31068.

Today the settings header describes MORVANE_DEVICE, MORVANE_ADDRESS, MORVANE_BACKLIGHT, MORVANE_REFRESH and MORVANE_CONTRAST, and Settings has no place for a controller choice. The search probably relies on reads to recognise a US2066, so an undriven bus that reads 0xFF looks like a graphic OLED or nothing at all. I'll add a NamedController enum with the three lcdsim names, an optional controller field in Settings, and a header comment saying the controller is driven as named, not identified. The parsing in readSettings and the search in findDisplay change with it. I am tying the name to an explicit address rather than letting it steer the general search, so that a guess never writes to some other module.

The tests should pin down several cases. Only the exact lowercase names are accepted: "US2066" and "ssd1306" are each reported as not a controller name and left unused. An empty value is simply no choice. A name without MORVANE_ADDRESS is reported and dropped. A name beside MORVANE_WIRING is refused, because a controller with its own I2C interface has no wiring. A refused address also reports the controller, with both problems joined. In the search, a named US2066 whose reads are 0xFF is driven, with nothing written to it before it is chosen. An unnamed one is still left alone.